The menus already track where the up and down scroll arrows belong and whether each one is lit, but nothing ever appears on screen. When a list is longer than the five rows that fit, the player cannot see that more items lie above or below. The arrows should be drawn from the arrow sprite bank, centred horizontally, dimmed unless lit, with a gentle bob, and hidden at the ends of the list. Separately, tapping an item whose action closes the menu currently touches the freed menu afterwards, and that has to stop.

Right now CMenuScreen::DrawScrollArrows is a stub that throws away upY and downY. The layout code already works out upArrowY and downArrowY (with -1 meaning no arrow) and sets upArrowLit and downArrowLit, so the only missing piece is the drawing. Frames 0 and 1 of sprite bank 11 are the up and down arrows. I will get the bank through GameBank and return early if it is not loaded, because the other menu tests run without any sprites.

To place them, I centre each frame on g_frameWidth / 2 at the y value it was given and compute a bob from the tick counter: tickCount % 12 / 3 produces 0, 1, 2, 3 with each value lasting three ticks. The up arrow moves down by the bob and the down arrow moves up by the same amount, so they pulse toward the list together. For opacity I use the sprite draw flags, 0x980000 for the dimmed 24/32 blend and 0xA00000 for the full 32/32 blend when lit. Giving those flags names in the anonymous namespace next to kSfxMenuMove keeps their meaning readable. The draw routine is responsible only for a -1 y, which it skips; deciding when an arrow is hidden stays in the layout code that assigns those values.

The release path needs fixing as well. OnZoneReleased takes a reference into items, calls OnItemActivated, and only then sets pressed to -1. Some actions, such as a language menu that swaps itself out for the title screen, pop the menu and delete it, so the later write to pressed, and possibly the reference, point into freed memory. I will copy the MenuItem by value, clear pressed first, and make OnItemActivated the last thing the function does. Wrapping the call in some kind of "still alive" check is more machinery than needed when reordering solves it.

The tests have to cover several things. In the screen tests, a menu whose action pops itself should leave the stack empty after press and release with no crash. In the main menu tests, I will load an arrow bank of 20 by 10 frames in colour 31 and a row bank with 24-pixel rows so five rows and both arrows fit. With focus at the first item, only the down arrow is drawn and upArrowY is -1. Between the ends both arrows appear. At item 7, downArrowY is -1, nothing is drawn there, and the first shown row's zone has not moved even though the window scrolled. A down action draws the down arrow at exactly TestColour(31), while an up action leaves it a different, dimmer colour.

The bob gets its own check. Across twelve ticks, the up arrow's offset downward always matches the down arrow's offset upward, and the set of observed offsets is exactly {0, 1, 2, 3}. That covers both the range and the opposite directions without depending on a particular tick phase.

I will also lock in the move sound behaviour, since the arrow zones are how the plain build moves focus. Tapping up at the first item and down at the last must not request SFX_MENU_MOVE, and each of the seven real moves must. This probably works already, but with the arrows now visible and tappable, an edge tap that beeps without moving would be noticeable, so a test for it is worthwhile.